Today, converting a "left,top,right,bottom" centimetre rectangle to pixels can silently wrap when the pixel value, once shifted by the origin, no longer fits in an int. Such garbage corners then feed region checks. Out-of-range results should raise ConversionError, like a non-number item does, while values exactly at the int limit still work.

Right now CmRectToPixels splits the text, converts each item with toPixels and adds origin.x or origin.y directly in int. Even when toPixels itself returns a value in range, say 2147483647 pixels from 5454608463.38 cm at 1 dpi, adding an origin of 100 overflows. A negative edge with a negative origin overflows the other way. I'll widen the sum to long long, compare it against the int limits, and throw ConversionError naming the cm value. I'm not clamping because a clamped edge would still be meaningless. I'll also split the parsing out into CmRectNumbers so callers can get the four numbers without converting them, and I'll update the header comment.

The tests should cover overflow at the right edge with a positive origin and at the left edge with a negative origin. They should cover a huge value like 1e12 at 200 dpi. I don't yet know what toPixels does with that on its own, so I'll check that it ends up as ConversionError either way. They should also check the exact boundary: 2.54 cm at 1 dpi plus an origin of 2147483646 must give right == 2147483647.